Building the remote window's checkboxes takes three or four statements each (create it with a caption, set its object name, set its tooltip, sometimes set it checked), and this is spread over the remote, webcam and timing pages. A small widget-naming helper is also defined privately in one source file, so the other pages cannot use it. Please make checkbox and named-widget setup short and consistent across all pages of the remote window, with one shared definition. The captions, object names, tooltips and initial checked states must stay exactly as they are, because settings and localisation rely on them.

In the remote window's page builders, each checkbox on the remote page (CheckBox_ShowHintRemote, CheckBoxShutDown, CheckBoxEnableParameters) and on the webcam page (CheckBox_DeleteCamPic) is created with `named(new QCheckBox(caption, parent), key)` and then gets a separate `setToolTip` call. The object names come from `remotekey::` constants, and the window probably uses these names to match settings and localised texts, so they must not drift. `named` is a template in this file's anonymous namespace, so the timing page in the other source file cannot use it and repeats `setObjectName` by hand for every label and checkbox.

I want one shared header, RemoteWidgets.h, that both source files include. It should provide `named` and a `checkBox(parent, name, caption, toolTip, checked)` helper. The timing page needs the optional checked argument set to true for CheckBox_Start, CheckBox_Stop and CheckBox_NrOfPic. The remote and webcam checkboxes never call `setChecked`, so the default for that argument has to be false. That keeps them unchecked, as a new QCheckBox is now. I still need to check this when writing the header. I prefer a free helper over a member function of TForm_Remote because the pages only need the parent widget. It also keeps the class declaration unchanged.

Once the header is included, the local `named` template has to go. A second `named` with the same signature in the anonymous namespace would make the remaining calls ambiguous. This file still calls `named` for the preview label, Image, the pages, the group box and Edit_Webcamname, so the shared version must keep the exact behaviour: set the object name, then return the same typed pointer. The `installEventFilter(this)` on CheckBoxEnableParameters stays after the helper call. The helper returns the QCheckBox*, so nothing about event filtering changes. The tooltip strings, including their embedded newlines and the wording of the webcam tooltip, move across unchanged.

A test should build the remote window and check, for each converted checkbox, its objectName (equal to the matching `remotekey` constant or "CheckBox_Start" and so on), its caption with the mnemonic ampersand, its tooltip text and its checked state. The timing-page boxes should start checked and the remote and webcam ones unchecked. It would also be worth checking that localisation and settings load still find these widgets by name, and that the event filter on CheckBoxEnableParameters still fires.